After panning the plan with the middle button, or fitting it with a middle double click, a left or right click made without first moving the mouse lands in the wrong place. For example, a new borehole goes where the cursor used to point on the model, not under the cursor. Clicks should always act on the point under the cursor, even when the view has just changed.

In the press handler, a left or right press goes straight to the command pipe as LeftMouseDwn or RightMouseDwn. The editor, though, acts at the snapped point of its last MouseMoveTo. A pan, a fit or a zoom moves the plan under a cursor that stays still, and none of them sends a move. So the editor's remembered point still refers to the old place on the model, and the click hits that stale spot. I could try to send a move from each place that changes the view (the dragger's release, the fit, the wheel zoom). That spreads the fix around and can miss a case. Sending a move to the press position just before each left or right press covers every case in one place. I put that in a small helper that also updates FLastMove. The move carries the mask 0, as ordinary moves do. Middle presses still only capture for the dragger.

The header comment should say that each press now comes after a move to its point. A test through the main window should pan with the middle button and then click without moving, and do the same after a middle double-click fit. Each time, with the borehole tool, it checks that the new borehole sits within a pixel of the cursor.